The MQTT data type names are listed in several places: the topic grid's drop-down, the image compiler's type codes, and probably the image reader. Each place spells and checks them on its own, so a new or renamed type can reach the editor without getting the right code in the compiled image. I want one source of truth for these names and their codes, compared trimmed and in any case. The subscribe-template byte-span helper should also sit with the MQTT topic code instead of the image header.

Today MQTT_Data_Type_Code takes a std::string that a dataTypeCode wrapper has already trimmed and upper-cased. It then compares that string against the literals "STRING", "INT", "FLOAT", "BASE64" and "SINT", returning 0 to 4, and 0 for anything else. Meanwhile kDataTypeItems in the topic tables holds its own list, "Int", "SInt", "Float", "String", "Base64". These two lists only agree by convention. I will move the names and codes into a table in mqtt/TopicDataTypes.hpp. The compiler will look names up there, and the grid items will be built from it. MQTT_Data_Type_Code will take a string_view and handle the trimming and case itself, so callers no longer prepare the text. An unknown name falls back to kUnknownTopicDataTypeCode, which must still be 0. The order of the drop-down items now follows the table, so that order is worth checking.

Template_Byte_Span and ByteSpan belong with the topic template code, so I will move them into the mqtt namespace unchanged, along with kMaxTemplateReferences = 101. Any callers in the image code need to use the mqtt:: name. A test should pin down each name in mixed case and with padding, an unknown name mapping to 0, and the byte span for a simple "@x16.8@" template.